Sending a long CTCP today can get the client disconnected. /ctcp, /ctcpreply and /sound pass their text through whole. When the resulting protocol line is longer than the server passes on, the server ends the link with "Request too long". The text should instead be shortened so the whole line, including its closing \x01, fits in one protocol line. The cut must fall between letters so no multibyte UTF-8 character is split. The local echo should show exactly what was sent, and short texts should go out unchanged.

In send_ctcp the body is built as the name (upper-cased for a request, kept as typed for a reply) plus an optional space and text, then wrapped as "PRIVMSG target :\x01…\x01" or the NOTICE form for a reply. The PING case builds its own short body. Nothing bounds the body's length, so a long argument makes a line the server rejects, and it drops the connection. cmd_sound has the same gap: it appends the user's message after "\x01SOUND name". Other texts are probably already trimmed using chat_text_room and utf8_cut_length, so I will reuse those rather than count bytes myself.

For the CTCP commands I'll add a small helper, fit_ctcp_body. It takes the line head up to and including the opening \x01 and asks chat_text_room for the space left after that head plus one byte, which is reserved for the closing \x01. It then cuts the body at a letter boundary with utf8_cut_length. Both the PRIVMSG and NOTICE branches use it, and the helper's result is also assigned to shown, so the echo reflects what was sent. The PING case is left alone.

For /sound only the user's message may be shortened, never the sound name. The head used for the room is the PRIVMSG line through the body and a trailing space, plus one for the \x01. The DCC chat path is excluded because that line doesn't go to the server.

The test should cover these cases with a long run of two-byte letters:
- /ctcp with a space before the text, and without one
- /ctcpreply
- /sound with a message

For each, it should check that the line ends in "\x01\n", that the server's prefix plus the line is full to within one byte of the limit, and that no letter is split. It should also check that the echo ends with the same text that was sent, that the connection stays up, and that short texts are sent unchanged.